The command-state calculation reports more than it should. Beside each command's enabled flag and the site selector choice, it also says whether banners drag into the active document's editor without a modifier key. That is not a command, and keeping it here ties drag behaviour to the command table and its tests. I want the command state to hold only command enabled flags and the site selector entry. The drag setting should no longer be part of it, and nothing about which commands are enabled should change.

Right now `ComputeCommandState` fills `CommandState::Enabled` from the facts and also sets `BannerDragAutomatic`. It copies that value from `on["Jump"]` and then forces it back to false inside the `TransferRunning` branch, where every command not listed in `kCommandsDuringTransfer` gets disabled. So the flag is just the "Jump" enable state, with the transfer override applied twice: once to the commands and once to this copy.

The problem is where the flag sits. `CommandState` describes commands, and its other member `SelectSetup` is the site selector index. A drag mode is a property of how the banner list interacts with the editor. Because it lives here, every case in the `EnabledFlagsFollowTheWindowsFacts` table carries a `drag` column that is false almost everywhere. It is true only for the two document-page cases with a banner selected, "banner but no ad node" and "banner and ad node", which are exactly the cases where "Jump" is enabled. The column repeats information the enabled list already holds. One description even says "no drag", so the table mixes two concerns.

I could keep the field and only simplify the test. That would leave a derived value in the struct that has to stay in sync with "Jump" and with the transfer rule. Instead I will remove the member, its comment, and both assignments in `ComputeCommandState`. Whoever needs to know whether dragging is automatic can ask whether "Jump" is enabled in `Enabled`. That flag is already false during a transfer, because "Jump" is not among the commands that stay on then, as the expected list for the transfer case shows. So nothing is lost. I still need to search the project for readers of `BannerDragAutomatic` and switch them to the "Jump" flag, or to whatever the drag code should really depend on. Compilation will catch any reader I miss.

The edge case to check is the transfer. The old code set the drag flag false explicitly, and the new reading relies on "Jump" being switched off by the loop over `Enabled`. The transfer test case expects only "TBHelp", "TBExit", "EditCopy", "MIAdPreview", "MIMonitor" and "MIAd", so "Jump" is off there and the derived reading gives the same answer. The "list page, banner selected" case has `AdNodeSelected` set for an inactive tab's tree, and "Jump" stays off there too, which matches the old false.

In the test I will drop the `drag` member from the case struct, the trailing boolean from every entry, and the `EXPECT_EQ` on `state.BannerDragAutomatic`. I will also retitle the banner case to "list page, banner selected: banner commands only", since "no drag" no longer describes anything the case checks. The expected enabled lists stay exactly as they are, and so does the check that every expected name is a known command in `CommandNames`.

The test should then pin down only the enabled flags per facts combination. The two banner-on-document cases still list "Jump" among the enabled commands, and the transfer case does not. That is enough to keep any drag behaviour derived from "Jump" covered without a separate column.